Byte decoding is spread across the codebase. The text helpers file has its own little-endian reader for Logic event records. The audio readers each define their own u16/u32/u64 helpers. The same file also carries hex-text helpers that the format modules are moving away from. I want small_ops to keep only what its header promises: character classes, REAPER-safe names, four-character codes and the sounding-event test. Integer decoding should come from the one shared byte-order facility. Reading an event record that is too short must not go past the end of the span.

Right now small_ops.cpp holds a hex_digits table and the functions byte_to_hex, bytes_to_hex (one overload for spans, one for string_views) and is_hex_digit. It also has a private little_u16 that indexes record[at] and record[at + 1] with no check. find_next_sounding_event uses that helper to read the 16-bit value at offset 2 for status 0x9 or 0xb events, and at offset 10 when record[7] is 0x89. The other modules are switching to load_le/load_be from core/bytes/byte_order.h, which return an optional. Keeping a second hand-rolled reader here would leave two decoders that can drift apart.

My plan is to include byte_order.h and replace both little_u16 calls with load_le<std::uint16_t>(record, offset).value_or(0). If the read falls short, the value becomes zero, so it counts as not sounding, and the existing "!= 0" test keeps the same meaning. I could have kept little_u16 as a thin wrapper, but the call sites are short enough to use load_le directly. I am dropping the hex helpers and is_hex_digit along with their declarations in small_ops.h, and updating the header comment to match. Before removing them I still need to grep for remaining callers, because any use elsewhere would break the build. append_latin1 and is_ascii_alphanumeric stay as they are.

Tests should check three things. A note-on or controller record with a nonzero 16-bit value at offset 2 counts as sounding. A record with 0x89 at byte 7 and a nonzero value at offset 10 counts as well. A zero value in either place does not, and the walk then empties `records`. A byte-order test should confirm that little-endian reads assemble the low byte first, as the old helper did.